Dense plot lines have gaps. When a line has many points per screen column, the plot draws each column only as a vertical stroke from its lowest to its highest value, plus a join from one column's last point to the next column's first. A flat stretch, such as 44,000 points at one height, has no height inside a column, so that column draws nothing and the line breaks into dashes. Dense lines should look continuous across their whole x range and still cost about as much as their pixel columns do. The tests should catch this.

StrokeWriter::polyline walks the points once, column by column. For each screen column it keeps the first point's x, the lowest and highest y, and the index of the last point. When a new column starts, it draws a vertical segment at first_x from low to high, but only if high > low. Then, unless a non-finite point came in between, it joins the previous column's last point to the new point. The end of the loop draws the same vertical segment for the final column. The within-column horizontal extent is never drawn. The segment sits at the first point's x no matter where inside the column the extremes actually are.

For a flat dense line this leaves each column empty. high equals low, so no vertical stroke is drawn, and only the short joins between columns remain. Those joins run from the last point of one column to the first point of the next, which is a small fraction of a pixel. The result is a dashed line with gaps across most of every column. Sloped or noisy dense lines hide the problem because the vertical stroke covers the column's width in practice.

I want a column to collapse to at most four points: first, lowest, highest and last. The lowest and highest go in the order they arrived, and the column draws first → extreme → extreme → last, skipping any step whose two ends are the same index. That polyline covers everything the full path covers in that column. It reaches the column's y range and spans from the first to the last x, and it costs at most three segments per column plus the join, so the dense-line cost check still holds. I could instead keep the vertical stroke and add a horizontal one from first to last. The path form follows the real shape more closely and removes the odd placement at first_x. Tracking low and high as indices, not values, lets me map the actual points. While scanning I update col.low on a new minimum and col.high on a new maximum, and col.last on every point. The final column uses the same draw step. The gap logic and the non-finite breaks stay as they are.

The edge cases are single-point columns, where all four indices are equal and nothing is drawn except joins, and columns where low or high is the first or last point. The duplicate-index skip handles both. Ordering matters. If the maximum comes before the minimum, the path must visit it first, so I order the two by index.

The existing coverage test needs loosening in one way and tightening in another. Segment ends now sit at real point positions, so a column's extreme may be drawn by a segment whose vertices land in a neighbouring column. I'll compare the data rows of a column against the drawn rows of that column and its two neighbours together. Because coverage is now exact, the tolerance can shrink from a pixel to 0.01. The data's screen x should be rounded through float as the vertices are, so column assignment matches.

I'll add a test with 44,000 points at y 0.25. It should gather every triangle carrying the line colour, merge their x spans, and require no gap anywhere. The merged reach should start at the first point's screen x and end at the last point's, within a pixel. Pixel-counting GUI tests elsewhere probably need a look too, since dense lines now paint different pixels.